Writing a single value to an INI file rewrites the whole file as UTF-8, and that can change how other values read. A byte-order mark character that is not at the very start of the file gets dropped when the file is decoded. Half a surrogate pair in a UTF-16 file gets turned into something else when the file is rewritten. Every value other than the one written should read exactly the same before and after any write.

Today decodeUtf16 removes the file's own mark with bytes.mid(2) and then decodes the rest with a plain stateless QStringDecoder. decodeLine does the same for each UTF-8 line. By default Qt's decoder also swallows a leading U+FEFF. So a second mark at the start of a UTF-16 text, or a mark at the start of any UTF-8 line, silently disappears. That turns a line that should name no key into a real key. Since the file's mark is already stripped before decoding, I pass ConvertInitialBom so the decoder keeps any further U+FEFF as an ordinary character. I give that flag a named constant and a comment so the intent is clear.

The UTF-16 decoder also lets lone surrogates through. UTF-8 cannot encode those, so a rewrite changes them. I scan the decoded text, skip any valid high+low pair, and replace every other surrogate with U+FFFD. That way the value reads the same before and after a write. Doing this on the decoded string is simpler than an error-checking decode.

The writer also needs a change. If the rewritten contents begin with U+FEFF, it must put a real UTF-8 mark in front, or the next read would drop that character as the mark. A table-driven test should cover a mark on a later UTF-8 or UTF-16 line, a doubled mark before the first section, and unpaired surrogates. For each case it checks the read result before and after writing another value.